The station settings and PTZ protocol file classes use PascalCase methods (Load, Save, LoadAll, FindId, Add). The rest of the code uses camelCase (mqttSettingsFrom, openCameraOptions, makePtzTemplate), so these stand out and make call sites read inconsistently. Rename them to camelCase to match the project's naming. Behaviour must stay the same, and every caller, including the tests, must keep building.

Today common::StationSettings is used through Load(path, context) and Save(). services::PtzProtocolFile is used through LoadAll(), FindId(name) and Add(protocol, &error). Nearby free functions and members are camelCase, such as mqttSettingsFrom, makePtzTemplate and hub->folders(). That makes these members the odd ones out. The fix is a rename only: load, save, loadAll, findId, add. Signatures, return types and semantics stay as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. Callers are in-tree, so I'd rather rename every call site in one go and let the compiler find any I miss.

Besides the declarations and definitions, the call sites need updating. These include the MQTT settings test, which loads defaults, loads a stored file, saves it and reloads it, and DialogLauncher's openCameraOptions and makeChosenPtzTemplates. Other users of these classes probably exist and still need a search. For tests, the existing MqttSettings test already covers behaviour: defaults give enabled false and port 1883, stored values are read, and a changed password survives save and reload. It only needs the new names and should pass unchanged, which shows the rename altered nothing.